In the grid views, a long item or criterion name shown as a row header makes that header as wide as the name, and the value cells get pushed out of sight. Long column names are hard to read in the same way. The names should be cut off with an ellipsis, and the full name should appear when the user hovers over it. The corner label also has a problem: a name that happens to look like HTML can be rendered as markup. Names should always be shown exactly as the user typed them.

Right now TStringGrid gives the vertical header a minimum width of 70 but no maximum, so one long name widens the whole header column and eats the cell area. SetCell builds a plain QTableWidgetItem for each header and sets the corner label's text with nothing else. FCorner is a QLabel, so its text format is automatic, and a name with something like "<b>" in it would be read as rich text. None of the headers or the corner have a tooltip, so once text is cut off there is no way for the user to see the whole name.

I'll cap the vertical header at 150 pixels and turn on right-side elision for both headers. That keeps the start of each name visible, which matches the corner, since it is already left-aligned so that "a long name shows its start". Every header item gets a tooltip holding the full text. I'll build these items with a small local lambda so the row path and the column path stay identical. The corner gets the same tooltip and is fixed to Qt::PlainText. Mouse events pass through the corner (WA_TransparentForMouseEvents), so I still need to check that its tooltip actually appears. Putting tooltips on the items is simpler than drawing elision ourselves, and the header view already shows item tooltips.

The message boxes elsewhere get plain text for the same reason: they quote names back to the user. A test should check several things. A long row name must not widen the header past its cap. Header items must carry the full text as a tooltip. Markup-like names must show as typed in the corner and in the headers.